Tests can only make fake COM ports as an ordered list that maps COM1, COM2 and so on by position. A test cannot say which port number leads to which device. We want explicit per-port links, so tests read clearly and can wire any COM number without padding a list.

Today every test builds a test::FakeComPorts from a list of device paths, and position in that list decides the COM number. The ModbusConnectionTest fixture depends on this. Its comment says COM1 and COM2 lead to raw responders and COM3 to a missing device, but that mapping holds only because of the brace-initialised order. The reply-status test builds a QStringList in a loop just to feed it in. I want a helper that links a port number to a device path on its own line and then gets installed.

I'm splitting link from install so fixtures can declare the member first and wire it in the constructor. The list-taking constructor can't be kept for that, because it installs at construction. I also need the install to take effect before ModbusConnection is set active. Every user changes: this delay test, the benchmark, the connection, kit-simulator and reply-status tests. A test should check that a linked number opens its device and that an unlinked number fails.